The cadastro definition carries two fields just for one-row tables: a registroUnico flag and an origemRegistro source. Both repeat what the definition already says. A table with no key is by nature the single-row case, and origemLista can name where its record is read from. These fields should go so the definition has one source of truth and the two can't disagree.

Today DefinicaoCadastro has registroUnico and origemRegistro. registroUnico hides the list, reads the record when the screen opens, and blocks Incluir and Excluir. The parameters definition sets it alongside an empty key. That is redundant, because every place that checks registroUnico is really asking "is there no key?". condicaoChave even skips the key condition when it is set. origemRegistro likewise repeats origemLista, which already names a query source. So I am dropping both fields and deriving "unique" from chave.isEmpty(). A small helper in RegistroEditavel covers it, and TFormCadastro tests the key directly. The parameters screen moves its cross-join source to origemLista. Its colunasLidas stays as it is.

One edge case worth checking: some other definition may have an empty key by mistake. It would now quietly become single-row, so I still need to look over the other definitions. A test should pin down two things for a keyless definition. The record is read from origemLista when that is set, and from the table alone when it is not. Insert, delete and the list tab are all unavailable.